Across the Vardun accounting code, each source file that reads database rows keeps its own private copy of the same small column readers (trimmed string, float, integer). The copies are identical and drift-prone. They should live in one shared place that every reader file uses.

Today the assignments file defines its own file-local Trimmed(TDataSet*, const char*), which returns FieldByName(QLatin1String(column))->AsString().trimmed(). The employee, receipt, product, card, quotation, COGS, purchase, invoice, bill and job-line files carry the same body, and several also repeat Number (AsFloat) or Integer (AsInteger). The job-line file even names its float reader Float where others say Number. I'll move these into a shared vardun_rows namespace behind a new Acct_Vardun_Rows.h. Each file keeps its unqualified calls by adding a using-declaration inside its anonymous namespace, so the call sites don't change. The job-line file's Float calls need renaming to Number.

The invoice file also has a Trimmed overload taking TRows&. A using-declaration adds the shared TDataSet* version to the same scope, so both overloads should still resolve by argument type. I still need to check that no file defines a conflicting local version. Behaviour should stay the same because the bodies are identical. A build of every reader file is the main check, plus a quick test that a padded string column comes back trimmed.